The progress lines from the heading, pitch and roll calculation never reach the user's console. Examples are "Calculating HPR using new algorithm" and " Exit heading etc.". These messages should appear in the window's console, as the other console output does, so that users can follow what a long recalculation is doing.

In this file, compute_heading_pitch_roll and calculate_magnetic_heading report their steps through pending::console. That looks like a placeholder that was never connected to the window, so the text is probably dropped. The Form1 constructor already gives the view its console (vis_console()) and gives export lines a lambda through export_console_sink. The calculation code has no such hook. I will route these lines through a shared console_out that writes to a console_sink(), which Form1 points at services_.console.

Other places could also work. I could reuse export_console_sink, or pass the console into these functions as a parameter. Reusing the export hook would tie calculations to the export code, and threading a parameter would touch every caller. One process-wide sink fits the same pattern vis_console() already uses. The same swap is needed in the acceleration, differentials and rotation-file code.

There are two edge cases. First, the sink can be null before Form1 is built or after it is destroyed, because the destructor must clear it. console_out then has to do nothing rather than crash. Second, the calls inside recalc_vedba may run beside another branch through run_beside, and whether the sink can be called from more than one thread still needs checking.

A test should install a capturing sink, run the lq path of compute_heading_pitch_roll, and check that the entry and EXIT lines arrive in order. It should also confirm that a null sink is harmless.